Pressing F12 for help inside the curve-specification form's label fields (the label text, its X location and its Y location) should bring up help about that specific field, not the general curves help. Field-level help matters most here because of the cursor-placement "C" convention for LOC X.

In this file, edit_text, edit_x_location and edit_y_location each draw their own one-line hint with help(...), for example the note that a "C" in column 1 of LOC X lets the cursor locate the note. The toolkit's help_screen topic, though, is the one specify_curves sets for the whole form, "curves". So F12 in any label field lands on the generic curves topic. I'll declare a HelpScreen at the top of each of the three editors with the ids "curves-label", "curves-locx" and "curves-locy". Its destructor restores the previous topic, so leaving a field, whether by return or by exception, puts "curves" back for the rest of the form without any bookkeeping on my part.

The ids are string literals, so the string_view stored in the toolkit stays valid. The help texts probably still need topics with these three names, and that needs checking. A test should pin down that tk().help_screen reads each field's id while its editor runs, and reads "curves" again once the editor returns.